Sorting a result table whose trailing columns hold the ORDER BY keys is slower than it needs to be. Each key seems to be compared as a general value. That costs most when the table is already stored as typed columns of integers, floats, booleans or dictionary strings. I want such tables ordered straight from their typed keys. The ordering must stay exactly the same: the same placement of NaN, -0.0 and nulls, exact comparison of integers against floats, ties kept in input order, and an optional row limit. The output keeps only the item columns, and keeps the columnar layout when the input had it.

The sort key header now has a compact typed key cell. It holds a number, NaN, a string pointer with an eight-byte big-endian prefix, a boolean, or absent. `compare_key_cells` compares two such cells the way `sort_keys_total_order` compares the values they stand for, and `value_key_cell` turns a value into one when its kind allows. What I still need is a way for a table to feed that machinery. The table's last `orders.size()` columns are the keys and the columns before them are the items. The result should contain only the item rows, in sorted order, cut to `limit` when it is non-zero.

For a columnar table, I read each key straight from its `TableColumn`. A Values column defers to `value_key_cell`. For the other kinds I check `nulls[r]` first and give absent for a null. After that, Int, Float and Bool map directly, and Str looks its text up through `dict` and takes `key_prefix`. Each string cell points into the dictionary, so the dictionary has to live as long as the sort, and it does, because the table owns it. A row-form table goes through `value_key_cell` on each cell. All of this feeds `sorted_key_cell_order` through a callback that takes the key index and the row.

Some values have no key cell, such as lists or maps in a Values column. For those I don't want to reproduce the total order on key cells. Instead the callback records the failure and marks the cell absent, so the order it yields is discarded. I then build the old `SortCell` array, leaving nulls empty, and call `sorted_row_order`. This keeps one source of truth for the awkward kinds and speeds up only the common case. Indexing `table[r]` in that fallback may change how the table is stored, so I fetch `typed_columns()` again afterwards rather than trust the earlier pointer. I also skip `sorted_row_order` when there are no rows.

To build the output, I truncate `order` to `limit` first. For a columnar table, each item column is permuted by gathering rows from whichever of its vectors is non-empty, and the shared dictionary pointer is carried over. When the order is empty I return an empty `Table(items)` rather than passing zero rows to `of_columns`. A row-form table instead moves each chosen item cell into a new row. The key columns are never copied. Callers that now sort through `sort_projected_rows` probably need to be pointed here, and that still needs a look.

The tests should pin down that key cells compare exactly as the total order does in all four combinations of direction and null placement. That covers integers beyond 2^53 against floats, NaN, -0.0, infinities, strings that share eight bytes or end in a zero byte, and booleans. The table-level sort should also be checked on its own. It should keep ties stable and honour a limit. It should take the fallback when a key cannot be typed, and return the same rows either way. It should handle an empty table, and produce identical output for columnar and row-form input.